When a TCP converter sends its bytes without doubling 0xFF, a chance 0xFF 0xFA in the data opens a Telnet sub-negotiation that no 0xFF 0xF0 ever closes. From then on the port drops every incoming byte, so the link stays deaf to all later replies until it is reopened. The port should hear the controller again after at most one failed command. Real sub-negotiations, the short RFC 2217 answers of the converters, must keep decoding as they do now, including when they are split across reads.

The decoder state in `_AddInData` (`m_iacSeen`, `m_inSubneg`, `m_optionNext`) persists across reads so that a command split between reads decodes correctly. Today only `Open` resets it. Once IAC SB is seen, bytes are dropped until IAC SE. `Clear` empties the in and out buffers but leaves the decoder as it is. With a converter that does not escape its data, one stray 0xFF 0xFA therefore swallows everything after it, with no limit.

I'll fix this in two ways, because neither alone is enough. First, I'll bound a sub-negotiation at `kMaxSubnegBytes` (256), counting the bytes after IAC SB including the closing IAC SE. The converters' own answers are a few bytes long, so anything longer is data. When the bound is reached, the sub-negotiation ends, its bytes stay dropped, and the current byte is decoded as data. The bound only ends it when no IAC is pending, so a doubled 0xFF that straddles the bound is not split. The count lives in a new member, reset to zero on IAC SB. Second, junk shorter than the bound, such as an opener followed by about a hundred bytes, would still hide the next reply. Since `Clear` is called after an attempt that got no reply, I'll have it restart the decoder. That also drops a pending IAC or option byte. I'll put the reset in a `_ResetDecoder` helper shared by `Open` and `Clear`, and `Swap` must swap the new counter. Dropping Telnet decoding altogether is not an option, because the RFC 2217 replies still need parsing.

The unit tests should pin down several cases: a sub-negotiation of exactly the longest length still ends with IAC SE, an unended one ends at the bound (also across reads), a doubled IAC at the bound is not split, and `Clear` ends an open sub-negotiation and drops a pending IAC or option byte. An emulator test that sends raw junk should show that the first or second command afterwards succeeds and reads correctly.